The output list can only go out as clipboard text, HTML, RTF, JMatch or JCloze. Teachers who hand out paper worksheets have no way to print, no PDF, no answer key and no shuffled word bank. Please add two output options, "Answer key" and "Shuffle word list", both off by default and remembered between sessions. Please also add PDF export and printing beside the existing exports, in the Output > Export menu and as buttons under the output list, each with F1 help. The usual Print shortcut should print.

Today the bottom pane builds five option check boxes. readSettings and writeSettings handle them through a local array of the five pointers, walked in parallel with the OptionKeys name array by a loop that counts to 5. Every option defaults to true. The exports are hand-built in three places: createBottomPane makes five buttons, createActions makes five disabled actions with their own connects, and makeConnections wires the buttons to the same slots. createMenus adds the actions to mnuExport one by one, and setupHelpClient lists a help page per button. Adding PDF and Print that way would mean touching all of these again, plus the last-folder settings.

The other file now holds a table of export kinds. Each row carries the action and button names, optional member pointers, texts, icon, status tip, help page, shortcut, the last-folder settings key and its member (nullptr means kept in exportFolders), and the renderer. So this window should stop building export controls itself. createBottomPane calls createExportControls where the buttons used to go. The menu takes exportActions in one addActions call. setupHelpClient defers to addExportHelpPages. readSettings and writeSettings call readExportFolders and writeExportFolders after the existing lastXxxFileDir lines, which I keep because those kinds still keep their folder in their own member. The per-button connects and the hand-made actions go away. I have to confirm that createExportControls fills exportActions before createMenus runs. I also need to check that code enabling the export commands when the output changes still finds every action, the new ones included.

The two new options follow the existing pattern: newOption, a checkable action through createOptionAction, menu entries after actIncludeWordList, and help pages. The new boxes need setChecked(false) straight after creation, probably because newOption ticks its boxes. Their settings default must also be false, so OptionKeys becomes a small struct of key plus default. I drop the pointer array and look each box up with findChild by its object name, since the keys already are the object names. That removes the hard-coded 5 that would silently miss new options. A nicer approach would be a member-pointer table, but findChild keeps the list to plain names.

The risk is that findChild returns nullptr when a key and an object name drift apart, and readSettings would then crash. The keys must match exactly what newOption sets, so a test should cover them. Settings files from earlier runs have no key for the new options; the false default means upgrading users see them off rather than on. The five old options keep their true default.

The tests should check several things. The new check boxes and the btnExportPDF and btnPrint buttons must carry their names. Both new boxes and their actions must start unchecked, while the five old ones start ticked. The PDF and Print buttons and actPrint and actSaveAsPDF must start disabled. The new option actions must have no icon. actPrint must carry QKeySequence::Print. The count of direct-child commands goes from 35 to 39. The existing export names (btnExportXHTML, actSaveAsRTF and so on) must survive unchanged, since tests and probably saved toolbar state refer to them.

A separate worksheet test should read the PDF back and check its text and page size. It should also check that the answer key lists each question's answers in order, and that the shuffled list names each key word once. Option state must round-trip through QSettings.